When a file transform fails partway through, the cipher's CBC or RC4 chain stays in the middle of that file. The next file encrypted or decrypted with the same cipher then continues from that leftover state and comes out wrong. After an abandoned transform, the next call should start fresh, from the zero IV or the start of the RC4 key stream.

Today a SessionKey chain only ends on a call marked final, and that call resets direction_ through End(). If FileCryptor::Transform stops on an error before its final call, nothing resets the chain. The cipher context is probably reused for the next file, so that file's first block would be chained onto stale state. I'll give SessionKey a public way to drop the chain in either direction. It can simply call End(), since direction_ going back to kNone presumably makes the next Begin start over. With no chain running it does nothing. CipherContext wraps this under its lock, skips it when key_ is null, and leaves the status alone, so a caller cleaning up after a failure can still read why the call failed. I'm not making Encrypt or Decrypt reset on error themselves, because the caller is the one that knows the transform is being abandoned.

FileCryptor's failure path calls this before it deletes the destination. Both header comments need to mention abandonment. Tests should cover each direction. After a non-final call and an abandon, a final encrypt must match a fresh one, and the matching decrypt must round-trip. Abandoning must keep kStatusCipherCallFailed from the failed call before it, and on a keyless context it must leave kStatusOk.